In the output crossover-mode graph, each way's phase and group-delay traces turn into noise wherever that way's magnitude sinks into its stop band. The steep nulls there swamp the useful part of the plot. In those quiet regions the traces should stay level instead of showing meaningless jumps, as the external FIR phase window already does for its phase.

Today FrmOutXoverMode::redraw builds each way's curve from the FIR response: magnitude, then phase, then a group delay computed from the phase with GroupDelayMsFromPhase. Every sample is drawn, including those far down in the stop band. There the nulls make the phase, and the delay computed from it, swing wildly. FormExternalFIRPhaseOut::refresh already works around this with an inline loop that, below its threshold, carries the previous phase sample forward. That loop leaves the delay untouched, and it exists only in that form.

Rather than copy the loop, I'm moving it into a shared helper next to FirCurve. It holds both phaseDeg and delayMs, and the external FIR form switches to it, so that form now holds its delay too. For the crossover ways I'm using a fixed threshold of -60 dB. That is comfortably below the -40 dB stop band, so the passband and the transition band stay untouched.

The hold has to run after the delay is computed; otherwise the delay would be derived from a flattened phase and show false zeros. Index 0 is never held, and the loop stops at the shorter of the magnitude and values vectors, so an empty curve is fine. A test should check that samples below the threshold copy their predecessor in both the phase and the delay, and that samples at or above it stay unchanged.